Pieces can only be picked up, dragged and dropped through the main view, where window coordinates are converted to table coordinates. The overview window shows the whole table, so players expect to grab, carry and drop groups there too. Add the same gestures to it.

Right now Press works out the table point with ToTable(x)/ToTable(y), hit-tests, and then does the pickup inline. That covers locked groups (tip at the window point, locked sound), setting held, bringing to front, redrawing and drawHeldAt. Release converts with ToTable and moves the held group to the pointer before releasing it. The overview already knows table points, so it has no window point to feed through ToTable. Copying the pickup and drop logic would risk the two paths drifting apart. I'll split the shared pickup and drop bodies into private helpers, PickUp and ReleaseAt. They take the pointer as table pixels relative to the scroll position, since drawHeldAt and moveHeldToPointer add the scroll back. The window entry points keep passing ToTable values. The table entry points subtract scrollX/scrollY.

Edge cases: no store, or nothing under the point, returns false or 0. A locked group is not held, so PressTable should report whether store->held() is the sprite. The tip position has no meaning in the overview, so it gets 0,0. MoveHeldTable does nothing when nothing is held. Tests should pin round-trip placement at a scrolled offset, the locked-group result, and that the join count comes from ReleaseTable.